With ReplayGain in album mode, tracks are grouped into albums by album name alone. Two different albums that happen to share a name, by different album artists, get merged, so their album gain and peak are wrong. Albums should be told apart by album name together with album artist, and a track without an album name should still stand alone.

Today AlbumKeyOf takes a Timerec and a row index. It returns a per-row key when the album is empty and otherwise the bare album name, and its own comment admits the record holds no album artist yet. ConverterCore::MakeReplayGainBook builds the keys from tag_table_.ReadRowRecord. The album artist has to come from the source file instead, so I'll read it with ReadAlbumArtist on the row's filePath. I only read it when the album is non-empty, because an album-less row is keyed by its row anyway and reading the file for it would be wasted work. The key becomes the album name, a \x01 separator, then the album artist. Using \x01 keeps the key unambiguous for ordinary text, and the per-row key also starts with \x01, which should keep it from matching a named album.

Building the keys now needs the file list as well as the tag table. So I'm turning the member into a free function next to AlbumKeyOf that takes the mode, the FileList and the TagTable. Its signature will say what it depends on, and it can be tested without a ConverterCore. That means StartRun passes rows_ and tag_table_, and the member declaration goes away along with ConverterCore's ReplayGainBook forward declaration and its <memory> include. The header that declares the free function needs a forward declaration of FileList. The test should add a track of album "One" with a different album_artist and check that its album gain equals its track gain, while the three "One" tracks without an album artist still share one album value.